Writing a response's header block is a noticeable share of the cost of each answer the server sends. The block is built up piece by piece in a growing string, and every field value is scanned for carriage returns and line feeds even though values almost never contain one. I want the block written with less per-piece overhead and a faster check for line breaks. The bytes on the wire must not change: the same status line, the same field order, line breaks in values turned into spaces, ends trimmed, and then the added fields.

Today `HeaderBlock::render` appends to `out` one piece at a time: the status line, then the caller's fields in sorted order, then Date and whichever of Content-Length, Content-Type, Connection and Transfer-Encoding the block adds. Every `append` and `push_back` checks the string's capacity. For each field value, `appendFieldValue` trims spaces, tabs, CR and LF from both ends. It then calls `memchr` twice per round, once for '\r' and once for '\n'. So even a value with no break at all is scanned twice before it is appended whole.

My plan is to measure the block first, resize `out` once, and write into that memory with plain copies through a small writer that only advances a pointer. The size has to be an upper bound, not an exact count. For the status line I allow for "HTTP/1.1 ", two numbers of up to 20 characters each, a space, "status code ", the reason phrase and CRLF. Twenty is enough for the sign and digits of any int64_t. For each field I count name, ": ", the untrimmed value and CRLF. Then I add each field the server might append, spelt out in full, plus the closing blank line. Fields that `removed` will skip are still counted, which only overestimates. A written value is never longer than its input, because trimming only shortens it and replacing a break with a space keeps the length. So the writes cannot pass the room. At the end I shrink `out` to where the writer stopped. I take `start` from `out.size()` so anything the caller already put in `out` stays in front.

I considered keeping `append` and only calling `reserve` with the same measured size. That removes the reallocations but not the check on every piece. Writing into resized memory also lets me fix up breaks in place. The cost is that `resize` zero-fills the room first, which I accept.

For line breaks, I copy the value whole and then test it eight bytes at a time. Each word is loaded with `memcpy`, so alignment never matters. I XOR it with CR repeated in every byte, and separately with LF repeated, and apply the usual zero-byte test `(w - ones) & ~w & highs`. That expression can set extra high bits above a real zero byte, but it is nonzero exactly when some byte is zero, so the yes-or-no answer is exact, and byte order does not change it. A short tail is padded with zero bytes, and a zero byte is neither CR nor LF, so the padding never gives a false hit. Only when a break is found do I walk the copied bytes and turn each CR or LF into a space. That keeps the old rule: a CRLF inside a value becomes two spaces. Trimming stays byte by byte, since it only looks at the ends.

The sorting stays as it is: insertion sort into a 16-slot array for small blocks, and `std::stable_sort` over a vector otherwise. It now has to run before the status line is written, because the measuring loop needs `order`. With no fields table the span is empty and the loops do nothing, which replaces the old `fields_ && !fields_->empty()` guard.

The existing values test already covers breaks at the start, in the middle, trailing, and a value that is only CRLF. I will add a value whose CR sits past the first eight bytes, to check that later words are scanned. I will also add one whose LF falls in a short final word of fewer than eight bytes, to check the padded tail. The expected output is the same bytes the old code produced. The other rows should keep passing unchanged, which also checks that the shrink at the end leaves no stray bytes.